Taking a picture of a window should not change the window. Today a render jumps every running animation to its end, and that alters live app state. Renders should show the window exactly as it is when captured. Rendering should go only through the settle-then-render path.

Right now renderNow first calls finishAnimations. That helper walks every QAbstractAnimation child of the window. For each one that is Running and has a non-negative totalDuration, it sets currentTime to the end. This is a real mutation, not a snapshot: the animation lands on its final value, probably emits finished, and whatever hangs off that signal runs. It also contradicts the header comment on kSettleBoundMilliseconds, which promises that when the bound is hit "the render then shows the window as it is." The settle step is presumably what brings animations to rest, so finishing them again at capture time is probably redundant in the normal case and wrong in the bounded case.

I will drop finishAnimations entirely and write the PNG straight from the current state. I am not keeping it as an option, because it still changes state. I will also make renderNow private, so callers have to go through renderWhenSettled. Any outside callers of renderNow or finishAnimations still need a look, and they should move to renderWhenSettled. A test should start an animation longer than the bound and render the window. After the render, the animation should still be Running with its currentTime not pushed to totalDuration, and the image should show the in-between state.